During a watch, a user who asks for "column K" gets the K-th column the finder reports in each new scan. If a channel's edges drift, or a neighbouring channel appears or vanishes between scans, the numbering shifts. Later scans then get analysed against a different channel without any warning, and the verdict mixes data from different samples. A watch should stick to the channel it first took. Each new scan should find that same channel again, allowing for small edge movement. If it can't be found, that scan should get no verdict rather than a neighbour's data.

Today analyse_scans only understands choice.column, a 1-based index. It asks session.solution_columns for the columns and refuses with column_missing when the index is past the end. Otherwise it takes columns[column-1] and sets the limits to that column's low and high. Nothing ties one scan's choice to the next. So in a watch, where the same AnalysisChoice is reused scan after scan, the index is re-resolved against whatever the finder sees each time. A shift in the finder's output moves us to another channel silently.

I'll let the choice carry a kept_column: the limits taken earlier, in the position variable. When it is set, it replaces the index. I match it against the freshly found columns by overlap share, meaning the intersection of the kept span and each found column divided by the kept span's length. A column must hold at least kSameColumnShare of it to count, and the best share wins. I analyse over the intersection, so the limits stay where both the kept and the found column lie. Matching by share rather than by nearest centre or by index means a neighbouring channel can never qualify. Two channels of a cell share no stretch, so their share is zero or negative. A zero-length kept span must not divide its way into a match, so the length check guards the comparison. A negative overlap just fails the threshold. No match means column_missing, the same refusal as before.

The result also needs to report the limits actually used, not only the display text. Then the watch can record them after the first scan and pass them back in as kept_column. I'll add AnalysisResult::column and copy it onto the fit refusal the same way column_text is copied. The watch side sets kept_column once, tells the user, and turns a later column_missing into its own "column lost" state.

Tests should pin down several cases. A column whose edges move slightly is still taken, with the limits narrowed to the intersection. A shifted index does not pull in a neighbour. Below four fifths overlap the result is refused. When two candidates overlap, the larger share wins. The plain index path must behave as before.